The I/O card catalogue and the communication card catalogue each carry their own copy of the same lookup logic. Each copy maps a type code to a model string and a model string back to a code, falls back to the "unknown" card, and reads the long name. Only the fallback for an unrecognised name differs (-1 for I/O, 9 for communication). The two copies can drift apart. I want one shared implementation that both use, with every current lookup result and fallback left exactly as it is.

Today CIOCardType::ModelOf loops over Catalogue and returns the first entry's model when the code is not found. CreateByCode counts a code as listed only when it is in the catalogue and is not -1, and calls Instantiate only for listed codes. When the code is not listed, or Instantiate returns null, it substitutes a CCardUnknown, forces the code to -1, and sets the model name from ModelOf. CreateByName searches for a matching model and otherwise passes -1. GetModelText asks the resource database for "lname" of the model. CCOMCardType has the same code word for word except for the fallback of 9 in CreateByName. The duplication is the whole problem.

I'll move CatalogueEntry out of the I/O header into a shared catalogue header and put free helpers there: ModelOf, CreateByCode taking the table and an instantiate function, CodeOf with a caller-supplied default, and LongNameOf. Each class then only forwards to them. Passing the default into CodeOf keeps the -1 and 9 fallbacks where they are now. A virtual base class is the other option, but plain helpers over a span are simpler, since ModelOf is static. The CCardUnknown include goes into the shared code. The points to preserve exactly are the -1 exclusion, the null-instantiate fallback, and using entry zero as the model for unknown codes. Tests should check that an unknown code gives an unknown card with entry zero's model, and that an unknown name falls back to -1 for I/O and 9 for communication. The existing demo test should keep passing.